Export Gerber always writes the drill file with the default pad drill diameter, and the user has no way to choose another one. Boards whose pads need bigger or smaller holes end up with a wrong drill file. The export should ask for the drill diameter in millimetres, starting at 0.8 mm. It should then offer the last value given for the rest of the session, so repeated exports do not need retyping.

Right now ExportGerberCommand asks only for a folder and then calls WriteGerberFiles with kDefaultDrillUnits, so the diameter is fixed. The command's context, OutputCommandContext, carries the document, the dialogs, a wait form and the render caches. It has nothing that could remember a choice between calls. I'll add a nullable pointer to an int64 drill value in units of 10 nm, next to caches, and add a prompt text constant. The header comment for Export Gerber also needs to say that the diameter is asked for. I'm using a pointer rather than a plain value because the command has to write the answer back. A null pointer is for callers and tests that pass nothing: every export offers the default. The main form will own a shared value that starts at kDefaultDrillUnits and hand it to the context.

The drill question comes after the folder dialog. Cancelling either dialog ends the export without writing anything. Text that does not parse as a diameter gets an error from the existing parsing and a new refusal wording, then the prompt comes back showing what was typed. The new value is stored only once it has been accepted. The existing Gerber tests need a scripted "0.8" answer for the new input. New tests should cover cancel at the drill prompt, bad input followed by a retry, and a value being remembered across two exports.